Every procedure thread should hold the working company and period of whatever started it. Today that hand-over is one process-wide setting that gets installed as a side effect of linking the working-context code. A runtime, such as one a test builds, cannot pick its own hand-over. If the hand-over is missing, a procedure quietly reads the program-wide company instead of its starter's. I want each runtime to say in its options what it hands down. A procedure of a runtime built without that should get an error when it reads the working context, not a silently wrong company.

Today the working-context source registers a static initializer, `kContextoPorThread`, and it calls `ui::SetThreadHandover` once per process. Its `take` captures `ContextoDeTrabalhoAtual()`, and its `give` binds that value on the new thread, or `DoPrograma()` when nothing was given. On the reading side, `ValorDaThread` has a single `fixo` flag. A thread that never bound a value falls through to the program-wide globals. That covers the main frame, the front end, a test's thread, and any procedure whose runtime never ran the hand-over. So forgetting the hand-over does not fail. It reads whatever company is chosen at that moment, which is the bug this design is meant to prevent. The static registration also ties behaviour to link order, and it cannot differ between runtimes in the same process.

I'll move the hand-over into `ui::Runtime::Options::handover` and drop the global setter. The shell will expose `PassagemDoContexto()` for the program's set-up and the test fixtures to place there. A per-runtime option is better than keeping a global with an override, because a runtime that omits it becomes detectable. To detect it, the thread value needs three states: it holds its own value (`proprio`), it follows the program-wide value (`segue`, set by `SegueContextoDoPrograma`), or it holds nothing. Reading in the third state throws `std::logic_error`, but only when `ui::ProcContext::Current()` is non-null. The front end and test threads are not procedure threads, so they still read the program value. The main frame still has to ask to follow the program-wide value explicitly. Both `PeriodoDeTrabalho` and `ContextoDeTrabalhoAtual` go through the same guarded read.

Other places need updating too. Every place that builds a runtime for the program and for the fixtures must set `handover`, or its procedures will now throw; I still need to find them all. The comments in thread_handover.h and runtime.h must stop describing a process-wide hook. A test should start a procedure on a plain `Runtime` and check that both readers throw. It should then check that after `SegueContextoDoPrograma` the procedure sees the chosen period, and that the test thread itself still reads the program's value.